The change-record check stops at the first line that breaks the hash chain, so one tampered line hides every later problem in that file. It also checks only the hash, not whether a line's fields are plausible as a change at all. The command line's --verify-changes accepts just one file, and the window's Verify checks only the files behind the rows shown, so a month that was emptied or overwritten can escape. I want every broken line in every file named, whole folders accepted, and a month missing between two present months reported.

Today VerifyChangeFile walks a file and records only the first offending line: badLine, badText and why. After that, changes counts only the lines before the break, which is why an edited value on the first change line leaves zero changes that follow. ChangeCheckText takes the path separately and prints either OK or that one line. The command line reads exactly one path after --verify-changes. The window collects the files behind the model's rows and falls back to m_reader.files() only when no row is shown, so a file that yields no rows under the current filter, or none at all, is probably never checked.

I will keep going after a bad line the way the writer would. The next expected hash comes from the hash the bad line itself carries. For an unfinished line, it comes from the hash before it. That way a single edit flags only that line rather than everything after it. Problems become a list of line, why and text, and the file check carries its own path. Whole-file failures stay in why. A line whose hash is right but whose fields are not a real change also has to be caught: block 99, a channel that belongs to another block, or an unknown origin. A record-level check takes files and folders. It expands each folder into its month files, oldest first, lists months missing between two present ones, and refuses anything that is neither a file nor a folder. The window then simply verifies its folder() and stops guessing from rows.

The command line gathers every argument up to the next option. It prints refused entries and failing files to stderr and everything else to stdout, and exits 1 unless everything is ok. The table test should pin the bad-line list and the following-change count for each tamper: one value, two values, a removed line, a cut-off last line, the column line, and each forged field.